The frame timer ticks about sixty times a second for as long as the loop is on, even when nothing on screen can move. An idle game wakes the process constantly. The paint handler also changes the game: it applies the frame's spin to the view, clears the redraw flag and resets the rotation directions. So drawing and stepping are tangled, and a stray repaint advances the game. I want an idle game to cost nothing. The timer should stop at rest and wake on input, commands, resizes or clock changes. Each tick should step the game and only then ask for a frame, and painting should only draw. A key tapped for less than a frame must still spin the cube one step.

Today `SetTimerEnabled` starts or stops `FTimer`, and `TimerEnabled` simply reports whether it is active. While the loop is on, every tick runs `CheckSolved` and `UpdateActions`, then calls `RequestFrame` only if `FrameNeeded`. Skipping the frame saves drawing but not the wakeups. `RenderFrame` does the game's work inside the paint. It clears `FRedrawNeeded`, multiplies `FrameRotation()` into the view matrix, and lets `DrawCube` hand the cube the view for picking and draw it. Afterwards it zeroes the three rotate directions. Any paint, including one the window system asks for, therefore moves the game forward.

I want two notions kept apart. One is whether the loop is on, meaning no menu or dialog has paused it. The other is whether the timer is currently ticking. A new `FLoopEnabled` flag holds the first, and `TimerEnabled` will report it. `FrameTimerRunning` will report the second. `TimerTimer` stops the timer when `FrameNeeded` is false. Otherwise it steps the game, checks for a solve, updates actions and requests a frame. Waking happens in one place, `WakeFrameTimer`, and only if the loop is on. I could keep the timer running and just skip work, or lengthen its interval. Neither makes an idle game free, so stopping the timer is the honest fix.

Stepping moves into `StepFrame`. It clears the redraw flag, applies the frame rotation to the view, resets the directions, and stores the cube's `Step(ViewMatrix())` result in `FFrame`. `RenderFrame` then only draws that stored frame through `DrawCubeFrame` with the body buffers, so the solved check belongs to the step just made. Painting can happen before any tick, for example right after a new cube is prepared or the game is created. For that case, `LookAtCube` fills `FFrame` from the cube's `Look` under the current view, so a paint never shows the old cube. The opening view can no longer ride on pending spin steps of fifteen and ten, since the paint no longer applies them. Form creation sets the 52.5 and 35 degree matrix directly.

The awkward edge is the first tick after waking. If the timer only fires after a full interval, a key pressed and released within that interval is gone before `FrameRotation` sees it. So waking also posts a zero-delay call to `TimerTimer`. That call is guarded by `FTimer->isActive()`, so it does nothing if the loop was paused in between. Every source of change must now wake the timer. Resize, `GameChanged` and the clock tick switch from setting `FRedrawNeeded` to calling `Invalidate`. Mouse and key handlers also need to wake it, and I still need to check they all do. `FreeScene` must release the body buffers.

Tests should pin down the idle behaviour. After settling, `FrameTimerRunning` turns false, the frame count stays put over a wait, and `TimerEnabled` stays true. A turn at speed ten should still take nine frames, and the timer should stop after the final step. Tests that turn the model directly must call the public `Invalidate` so the loop notices.